The UI benchmark can time clicks through the contents, memory across part switches, and start-up. It cannot time what an author feels most when editing a book: saving book.xml while a part is on screen, then waiting for that page to come back. I want a `--saves N` mode. It should edit and save book.xml N times and report the median time from each save until the page is shown again, broken into the contents run and the page run. It should print the open time of the same book beside it for scale, and leave book.xml as it was afterwards.

Today the benchmark's main picks among a plain-view reference, the switch run, start-up, and the click run, which is the default. None of these exercises the file watch. The session can watch the book's files with SetWatchesFiles, and a change to book.xml makes the contents and the shown part again. So the path an author hits on every save (watch, quiet wait, contents, part, browser load) has no number, and it is hard to say whether it is slow.

I'll add a mode that drives that path the way an author does. It opens the book with default settings, using the existing stamping sink and WhenPageWritten/WaitLoaded helpers, and times the open as a reference. Then it turns on the watch and shows a part from the middle of the contents by double-clicking it, as a reader would. I read book.xml through OsPathOfUri on BookInfo.BookXMLFName and keep the original bytes. On each pass I insert "Правка n. " right after the first "<title>" and write the file in place with a truncating stream. Each save gets a different title, so the watch never sees an unchanged file. I could call the session's reload directly, but that would skip the quiet wait and the watch itself, and those are part of what the author waits through. Writing the real file is the honest measure. The printout also states the watch's QuietMs, because that wait is a fixed floor inside the total.

For timing, t0 is taken right after the temporary stream is destroyed, so the clock starts with the file closed. The end is when WaitLoaded returns. For the breakdown I reuse the log stamps: after the save's stamp index, the first pair of "Начало трансформации." / "Трансформация заняла" is the contents run and the second pair is the page run. That relies on the contents being made before the part, which I believe is the order the session uses. If the save was never picked up, or the expected stamps are missing, the pass is reported on stderr and skipped rather than aborting, and I report medians over the passes that completed. If every pass fails, the medians run on empty vectors, so I still need to check what Median does with an empty vector.

There are a few edge cases. If book.xml has no "<title>", the mode stops before touching the file. After the loop the original bytes are written back, so a normal run leaves the book unchanged. A crash mid-run would still leave an edited title behind, which is acceptable for a bench tool pointed at a working copy. The insertion offset is the position of "<title>" plus its seven characters, and the inserted text is UTF-8 Cyrillic, matching how the file is read and written as raw bytes. The open time must be taken before the watch is turned on, so the two numbers are comparable.

Elsewhere, main needs a counter with a floor of 1, the argument parse, and the usage line. I also need to decide dispatch order: I'll check it after the switch run, so a stray combination of flags behaves predictably. The header comment listing the modes needs a line for the new one. The failures header comes in with the other includes. I need fstream and sstream for reading and rewriting the file.

A benchmark has no assertions of its own. The behaviour it leans on should be pinned in the session tests: a saved watched file brings its change to the page, a deleted watched file recreated brings the page back, and a folder that cannot be watched is logged while other files stay watched. The bench itself I'll verify by running it on a real book and checking that the restored book.xml matches the original.